Loading a large network is slower than it should be because the tables look up Com_ids at random. Every reach, flow row and section resolves its Com_id through a hash index. The loader claims reaches one at a time and has to fetch slots ahead just to hide cache misses. I want loading to work through ids in Com_id order so that nothing is looked up at random. Results must not change: the first reach with a Com_id still wins, duplicate reaches are still left out, and Branched and Divergent come out the same.

Right now `NetworkTables` keeps an `IdIndex entryOf_` that hashes each Com_id to an entry. `entries_` grows in the order ids first turn up, and `EntryFor` creates an entry the first time it meets an id. `IdOf` is a hash probe. The loader calls `ClaimReach(comId, position)` once per reach and gets back a `ReachFacts` saying whether the reach is the first with that id, plus its branched value and row counts. Because each of those calls lands on an unrelated slot, `PrefetchEntry(near, further)` exists only to fetch slots ahead. `MakeBlocks` writes entry ids straight into a `FlowRecord` field through a member pointer. All of this is random access over tables that can be large.

The cost is not the hashing itself. The ids arrive in whatever order the file holds them, so every probe is a likely cache miss, and prefetching only partly hides that. The sections and flow rows are already put into key order with a radix sort, so their ids are known in ascending order anyway. If the dense id of a Com_id is simply its rank among all Com_ids, a sorted vector can answer it. Anything that walks keys in ascending order can then find ranks by merging forward instead of searching. That is why I am replacing the hash index with a sorted id set and keeping `entries_` in Com_id order, one entry per id.

The catch is that ids come in stages. Sections are sealed first, then flow rows, and reaches can bring ids the other two never mentioned. A new id can fall between ids that already have entries, and then every rank above it shifts. I need an `AdoptIds` step that takes ascending, distinct fresh ids, makes their entries, and renumbers both the existing entries and the ids already stored for flow rows. Those flow row ids move out of `FlowRecord` into separate per-row vectors that `MakeBlocks` fills through an `idOfRow` argument. Renumbering is then a pass over plain vectors, and `MakeBlocks` can assume every key has already been adopted. I considered keeping the hash and just sorting lookups, but then the hash stays as dead weight. Ranks give the dense id directly and keep `IdOf` and `ReachAt` meaning what they did.

Claiming reaches becomes one batch call, `ClaimReaches(span<ReachRecord>)`. It goes through the records in Com_id order and decides which ones are first with their id. That decision has to count reaches appended before this batch, and ties within the batch go to file order. It records each first reach at the position it will take once the duplicates are dropped. It sets Branched and Divergent on the record itself instead of handing facts back. It returns the positions of the duplicates in ascending order so the loader can compact them out. `claimed_` now means the leading reaches whose entries record them, and `IndexReaches` covers the case where not every appended reach was claimed, so `SealReaches` can still fill in the rest.

Other code has to follow. The loader drops `PrefetchEntry` and the per-reach calls. Its section de-duplication can also move off a hash to a sort within each Com_id run, treating -0.0 and 0.0 as equal and NaN keys as never repeating. The radix `KeyedOrder` probably belongs in a shared header so both places can use it. The walk code should need no change, since it still follows dense ids, but that is worth a look.

Tests should check that `IdOf` still resolves every Com_id and that flow rows still lead to the right reaches after an id lands between existing ones. They should check that duplicate reach positions come back ascending and that the earliest reach wins, including against reaches appended in an earlier batch. Branched and Divergent should match what the sealed sections and flows give, and `SealReaches` should still work when reaches were appended without being claimed.